The download centre's row details are guessed from the log. This covers the reason a row failed, whether an item was skipped, the running speed and time left, and the summary counts. The log is capped and loses its oldest lines in long batches, so reasons can land on the wrong row or go missing. It also depends on yt-dlp's exact wording. When the site asks us to wait, nothing says so. The centre should show per-row reasons, skips, progress, waits and counts exactly as the service knows them, reliably for batches of any length.

Today `viewQueue` takes the track rows and the raw log lines. It splits the log into one part per URL, ending each part at a "Tamamlandı: …" line, an "İşlem sonucu: …" line or a "fork/exec …" line. From each part it keeps the last "ERROR:" line and the last "[download]" line. `errorReason` turns the error line into a Turkish reason by substring tables. `speedText` picks "at …/s" and "ETA …" out of the progress line. Skips are inferred from "already been downloaded/recorded". The counts string is assembled locally.

This breaks down in a few ways. Once the log reaches `logKept` (600 lines), the oldest parts are gone. The code then matches parts to finished rows from the newest backwards, which is a guess. The substring tables track yt-dlp's English messages and misfile anything new as "Nedeni belirsiz". The worker already sees every line of its own row as it happens, and can record a failure reason, a skip, speed, ETA and a wait on the row itself. The front end re-deriving all that from a truncated transcript is the wrong layer.

So I have the front end ask the service for a per-row answer. It reads that answer into `queueAnswer` through `parseQueue`: a `summary` string plus `rows` carrying optional `speed`, `eta` and `wait` numbers, a `reason` text and a `skipped` flag. I could instead send more log lines or raise the cap, but that keeps the fragile parsing and only delays the loss. `errorReason`, the old line-based `speedText`, `logPart`, `logKept` and the local `contains` helper all go. `speedText` returns as a formatter of bytes per second, stepping through B, KiB, MiB, GiB and TiB with two decimals. A new `activityText` prefers a wait ("Site isteğiyle bekleniyor: N sn", rounded up and clamped to 1e9 before formatting). Otherwise it shows "İndiriliyor:" followed by speed and/or "kalan" plus `formatDuration` of the ETA, or nothing if neither is known. One behaviour shifts: the speed line used to appear only for a row in "İndiriliyor". Now it comes from whichever row `inProgress` marks active, and the service decides what that row carries.

Edge cases. Status and queue come from two separate requests, so the row counts can disagree across a batch change. In that case `viewQueue` ignores the queue answer and shows only the active row and archive-status skips, with no counts, reasons or speed. A row that is not an object still takes its place so indexes stay aligned. Numbers that are missing, non-numeric, non-finite or negative are dropped. A document that is not a JSON object yields nothing. A reason is shown only for rows whose status is "Hata". `skipped` can only add to what "Arşivde mevcut" already marks, because a skipped item ends as "Tamamlandı" locally.

Elsewhere, the front end's `tick` polls the queue each time and keeps the last good answer when a read fails. That needs `pollQueue` beside `pollStatus`. The worker has to fill the row details: clear them when a download starts, set a not-started reason when the start fails, and apply a parsed effect per output line. The service then has to serve them; that side still needs a look to confirm the field names match the parser.

Tests should replace the error-reason and progress-line cases. They should parse a realistic answer including a null row, a string speed, a negative ETA and a wait, and reject "[]" and non-JSON. They should check the wait-over-speed priority and the speed/ETA formatting in `activityText`. They should also confirm that a queue answer whose row count differs from the tracks is ignored.